A download today is a child of its panel, and the "active" flag that the exit check reads lives inside the panel. If the panel is destroyed while a download or its follow-up count is still running, for example when the program ends or the list is rebuilt, the worker goes with it while its thread still refers to the panel's state. A download must be able to outlive its panel and end cleanly. Once the program is ending, nothing a download reports should change the panel, and a download that finishes then should not be counted.

Right now newDownload creates the DownloadWorker with the panel as its parent and hands it a reference to the panel's std::atomic<bool> active. The worker raises and lowers that flag on its own thread. So destroying the panel mid-transfer deletes the worker and leaves the thread writing to freed memory. The tests also find the outstanding download through findChildren, which depends on that parent link. The real cause is that the flag and the worker's lifetime are both tied to the panel.

I'll move the flag into a small DownloadShare held by a std::shared_ptr that the panel and each worker both own. That way active stays valid for as long as either side lives. The worker gets no parent and owns itself. I considered keeping parentage and making the destructor wait on the pool, but that would block the GUI thread on network or database work. To still find the last download I'll keep a QPointer<DownloadWorker> current, exposed as currentDownload(), which clears itself when the worker deletes itself. DownloadShare also gets an ending flag, set by stopReports(). Every report slot checks reportsStopped() first: showDownloading, setDownloadedFile, completeDownload and showCount. progressChanged then has to go through a new showProgress slot rather than straight to pbar. The worker probably needs to read ending too, so it can skip the count, and that still needs a look on its side.

The tests replace findChildren with currentDownload. Cleanup must drain both pools, since workers no longer die with their panels. RowLock moves into shared test support. A new test should drop the panel during the download and again during the count, and check that nothing crashes and the workers still finish.